When these transformers pass sparse input (scipy sparse matrices or arrays) to their wrapped scikit-learn estimators, the sparse storage reaches the estimator unchanged. That is true for the per-candidate estimators in fit and in transform. Some estimators reject that storage or handle it inconsistently. Sparse data should reach every wrapped estimator in a form it reliably accepts, matching how dense and frame input are already prepared.

In `tgen_fit`, the column subset built by `sup::columns_of` goes straight into `estimator.attr("fit")`. In `candidate_result`, the transform path likewise passes `sup::columns_of(X, ..., recorded_dtypes)` directly to the stored estimator's `transform`. When X is scipy sparse, the estimator gets whatever sparse container and storage the slice happens to produce. Its index dtypes or format are probably ones some scikit-learn estimators don't accept. The fix has to apply at every point where data crosses into an estimator, not only in this file. The same gap exists in the isolation forest, the SelectKBest and eval_algo fits, `selected_columns` and `estimator_column`. The exportable `for_estimator` also needs a sparse branch before its missing-as-NaN copy.

I'll add one shared normaliser, `for_an_estimator` in a new sparse_storage header, and wrap each handoff with it. I won't fix up sparse handling inside `columns_of` itself, because that helper also feeds non-estimator paths. The wrapper has to pass dense arrays and frames through untouched. Fit and transform must normalise identically, or the fitted estimator sees differently shaped storage at transform time. Tests should feed CSR, CSC and sparse-array input through the fit and transform of a class-type `fun`. They should check that results match the dense equivalent and that non-sparse input is unchanged.